Two group situations go wrong on the road today. When a split leaves every rider on one side of the split row, one part has no riders, yet it lingers in the list as a group. When a group being caught comes level with the rear part of a split just ahead of it, the two can ride through each other, because busy groups are never swapped in the list. An emptied group should go at the end of the step, with its removal announced once. A group that catches a busy group should take it in, and the split's front part should then ride free.

The group manager keeps its groups in road order. It refuses to swap a group bound to another, whether in a merge or a split, because swapping would break that binding. That is sound in general. But take a group that is the caught front of a merge and sits just behind the rear part of a split. The split's riders drop back through their grid as they are let go, and the first rider of the rear part can come level with the first rider of the group behind. Neither group may be swapped, so probably nothing stops the order from inverting. A caught group would then be ahead of the group it was supposed to trail.

Freeing one binding early so the swap can happen would leave a merge or split half done. I would rather have the group behind take the rear part in when the two first riders come level. Its riders join the caught group, and that ends the split. The split's front part has nobody left to separate from, so it rides free: NORM, not blocked. The chase from behind is untouched. The caught group stays FUSI with activo 0, the chaser stays FUSI with activo 1, and the catch later goes on with the bigger group. In the end every rider but the split's front part's belongs to the chaser.

The second case is a split whose row is in front of every rider or behind them all. One part is left empty. Ending the split at once looks right: each part takes its pace straight away, and for a drop-off that is 0.8 of the group's rhythm for the rear part and the group's rhythm for the front part. The empty part should be scheduled for removal rather than deleted inside separarGrupo. That keeps the list stable during the call, and the removal is then announced once, when the step ends. The group with the riders should be NORM, unblocked and in NORMAL mode right after the split.

The same rule, that an empty group only exists while it waits to be removed at the end of the step, reaches further. Groups loaded from the file with no riders should be removed in the first step. The invariant checker can report an empty group that is not scheduled for removal. The runner can count empty-group steps on request. The team panel's title, numbered from the front, has to follow at once when a group ahead appears or goes.

For the catch test I build a group that is split at row 20 with SEP_DESCOLGARSE, which leaves one rider in front and one at row 40 in the rear part. I place the caught group so that its first rider is one point behind that rear rider, then put a faster chaser behind it, and check the states are FUSI and SEPA. After one update there should be three groups. The rear rider should belong to the caught group and the front part should be NORM and unblocked. Running on, the groups should come down to two, with everyone but the front part's rider in the chaser.

For the empty part I test both a row of 5 and a row of 40 against riders at rows 10 and 30, with the group at 36 km/h so RTM is 0.9. I check that only SEP_GRUPO is announced, that porEliminar flags only the empty part, and that the rhythms are 0.72 and 0.9. After the step there should be one group holding both riders, with exactly one ELIMINACION_GRUPO.